Scanning a chunk in `native_key_lines` keeps the Python interpreter lock for the whole scan. While one thread scans, every other Python thread sits idle, so splitting input across threads gives no speedup. The scan should let other threads run while it works, and the results must stay the same.

Right now `native_key_lines` calls `scan(data.bytes(), steps, partitions, number, final != 0)` with the GIL held, and that call is the costly part. As far as I can tell, `scan` touches only plain C++ values: the bytes of a buffer we already hold through the view wrapper, the `rows::KeySteps` built earlier by `steps_of`, and integers. So it can run without the lock. I'll add a small RAII class that calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor. That way the lock comes back whether `scan` returns or throws, and it is always back before `parts_list` and `unsure_lists` build Python objects. Calling Save/Restore by hand would leave the thread without the lock if an exception escaped the call.

To keep the release tight, I'll declare `ScannedChunk chunk` outside a scoped block and assign it inside. That requires `ScannedChunk` to be default-constructible and move-assignable, so I should check. I also need to confirm that `scan` and everything it calls never touch the Python API or set Python errors. Holding the buffer view keeps the bytes valid, though another thread could still change a mutable buffer mid-scan. Tests should scan from several threads at once and get the same output as a single-threaded run, including when `scan` throws.